A task's input can be looked at only through a raw container context. That pointer is valid just until the task runs, because a run releases its files, and it can be null. The file list and tag copying therefore lose a task's path, size and tags once it has run. The window needs a task's path, size, duration, tags and state for every task, whether it is waiting, running or ended.

Today the test asks the converter for `TaskInput(1)`, an `AVFormatContext*`, and reads `url` from it. The window does the same: it takes the size through `avio_size` on `pb`, and it has to guard against null. The header says the pointer lives only until the task runs. So rebuilding the list after a batch, or copying tags for a task that has already run, depends on state the engine frees. The fix is to keep a plain description instead: path, size, duration in milliseconds and tags, captured when the input is opened and stored with the task. I prefer that to extending the pointer's lifetime, because a plain record is free of engine state. Task state becomes a separate result so the window can see how each task ended.

The test should pin down that the description matches the file. Path equals the input name, `Size` equals `std::filesystem::file_size`, and `DurationMs` is positive. A freshly added task reports the waiting state. An index past the end throws `std::out_of_range` for `TaskDescription`, and so does -1 for `TaskResult`. The window's callers of `TaskInput` have to move over as well.